Today the library reports playing time only as "TIME", a "m:ss" string rounded to the second. That is too coarse for anyone who needs the real duration, for example to line up tracks or to check a file against its source. Callers should be able to read the exact length in whole milliseconds through mp3infp_GetValue, under a new value name "TIME_MS". For WAV this is the sample frames in the data chunk. For MP3, including RMP3 and files with ID3 tags, it is what a gapless decoder would output. The value must stay correct for truncated streams and must not crash on malformed files.

Right now the only duration a caller can get is "TIME", kept as `time_` and formatted "m:ss" or "h:mm:ss" to the nearest second. For MP3 it probably comes from ProbeMpeg, which reads only a window near the first frame. It uses a Xing/Info or VBRI frame count through headerFrameCount, and I expect it falls back to an estimate from the first header. That is fine for display. It is wrong by the encoder delay and padding, by the Info frame itself, and by any frames a truncated file no longer has. So I'm adding a separate "TIME_MS" value in exact milliseconds, returned as decimal text and empty when unknown.

WAV is simple: the data chunk size divided by block align gives sample frames, and dividing by the rate gives seconds, so a thousand times that is milliseconds. I'll store that in `waveMilliseconds_` while parsing. MP3 needs a new MeasureMpeg that walks every frame header from ProbeMpeg's first frame to the end of the audio, reading one header per frame. It counts only frames that fit entirely before `end`, so a frame cut off at the end does not count. I'm not trusting the Xing frame count, because a cut file still claims the full length. For the stream bounds I'll keep `audioStart_` and `audioEnd_` with the ID3v2, ID3v1 and RIFF wrapping left out. Otherwise trailing tag bytes could parse as a bogus frame and the RMP3 INFO list would fall inside the range.

For the LAME tag I'll pull the Xing offset calculation out of headerFrameCount into xingOffset, so one formula serves both. readXing then walks the optional fields by their flags: frames, bytes, TOC, quality. Next it checks the encoder string against the names listed in readXing and reads the 12-bit delay and 12-bit padding 21 bytes into the tag. The Xing/Info frame is not audio, so it is excluded from the count. Delay is always subtracted. Padding is subtracted only when the tag's frame count matches the frames actually present. In a cut file the padding belongs to frames that are gone, and subtracting it would undercount. Every read is bounds-checked against the frame bytes actually read, and the first frame is read only if it lies within `end`.

MpegLength reports samples per channel, with a negative value meaning no stream was found, plus the rate. exactTime() turns that into milliseconds. For the half-stream case the answer just needs to be close, so I'll compare it with a tolerance, not as an exact match.

The public header comment needs "TIME_MS" in the list of value names and a precise definition in the mp3infp_GetValue docs. That includes the note that, unlike "TIME", it reads every frame header. The dispatcher in mp3infp_GetValue gets one more branch calling exactTime().

For tests, I'll parameterise over generated files. The WAV cases are 16-bit stereo at 44.1 kHz, 24-bit mono at 48 kHz and 8-bit mono at 8 kHz, and must match exactly. The MP3 cases are CBR, CBR wrapped in ID3v2 plus ID3v1, VBR, 22.05 kHz mono and RMP3, each within 1 ms. The cut stream should measure about one second, within 30 ms, whatever the info frame claims. I'll also add "TIME_MS" to the name lists in the malformed-file test and the fuzzer-corpus test. That way every crashing input also exercises the new frame walk, and the value must never read back as "<null>".